The partition copy job trusts the disk and partition numbers it was given, but those numbers come from a listing that may be stale by the time the user confirms. If a drive is unplugged or swapped, the copy could format or overwrite the wrong partition. Before copying, the job should check that both source and destination are still the same partitions the user saw, and stop if not.

Right now `partition_copy_request` fills a `PartitionCopyRequest` only from the two `Partition` objects and the page state. That means disk number, partition number, file system, label, bootable and snap. Nothing records what those partitions looked like when listed, so the generated script is just the `Invoke-PartitionCopy` line. The other dialogs (format, resize, label/letter, advanced, erase, create) are gaining a seen identity. Copy needs the same thing for both ends. `partition_identity` takes the owning `Disk`, so I pass the `Inventory` into both `partition_copy_request` and `partition_copy_confirmation` and look each disk up with `find_disk`. I fill `source_seen` and `dest_seen` only when the lookup succeeds, which mirrors how the format and label dialogs handle a missing disk.

Callers must now pass the inventory: the copy page and the confirmation tests. The body builder probably needs a look so it puts the guard lines ahead of the copy. Tests should pin that the script starts with the destination disk check. They should also pin that an `Assert-SamePartition` check is present for each partition, and that the script still ends with the unchanged `Invoke-PartitionCopy` line.